Persian error messages that embed a Latin file name, such as the report-file-not-found message naming '_heading.html', can show up jumbled in right-to-left dialogs, with the quotes and name drifting to the wrong place. Users should see these messages read correctly, and the tests that check their wording should keep passing.

The fix belongs where messages are built. There, a Latin name inside Persian text will probably get invisible directional marks so that it renders in the right order. The tests in this file compare the message exactly: one against each case's expected text, and one, `FillingWithoutAPartItUsesNamesIt`, against "فايل گزارش  '_heading.html'  پيدا نشد." Once marks are present, those comparisons would fail even though the visible wording is unchanged. I don't want the expected strings to carry invisible characters. They would be unreadable in review and fragile if the marking scheme changes.

So each assertion compares the message after passing it through `visualtext::withoutMarks` from util/VisualText.h. The tests keep pinning the exact readable wording, including the quoted file name and the double spaces. The `printed` check on rendered text stays as it is, because it concerns report output, not messages. The same adjustment is needed in the report engine and preview tests, including the `contains("book.pdf")` check, since marks could split or surround the name.